Building display paths always hands the per-file lookups to the thread pool, even for small reports. For the usual report with only a few files, waking the pool costs more than the lookups do. Small inputs should resolve quickly while large ones still run in parallel.

In build_display_paths, the directories are already canonicalized and stored in dirs. The files are then always resolved with tbb::parallel_for, calling shown_path_of_file for each index into shown. With few files, waking the pool and scheduling the work probably costs more than the lookups, which are only map and string work against dirs. So I want a size threshold below which a plain loop fills shown in input order. That matches the existing inline-versus-pool split the directory step appears to use. I'll put it at 2048 files, in "the low thousands", and keep the parallel path unchanged above it. Both paths write shown[i] at each index, so the order and the later map.emplace stay the same.

The existing large-report test has 300 distinct files, which now fall under the threshold, so it would no longer exercise the parallel file path. I'll widen it to 8 files in each of 300 directories, 2400 files, so it crosses 2048. The assertion on distinct[42] then becomes "d5/m2.py". The test should also still check that every file maps to display_path.